Peer messages with a member name repeated in one object are read today by keeping the last value. Two readers that pick different values could then see one message differently. Such messages should be rejected outright when parsed. The vault file header keeps being read as before.

Today `DocumentBuilder::key` tracks names only under `Repeats::mark`. It records the first repeated name in `repeated` so the record reader can refuse it by name. Under `keep_last` it just overwrites through `(*object.value)[name]`, and `keep_last` is the default of `parse`. So anything parsed with the default quietly takes the last duplicate. I'm adding a `refuse` mode and making it the default. In `key`, I'll track names whenever the mode is not `keep_last`. Under `refuse`, a failed insert returns false, which aborts the SAX parse, so `parse` fails with its usual "invalid JSON". Under `mark`, the first repeat is still noted. The comment on `names` has to change to match.

The vault header's stored files have always been read keeping the last value, so `parse_file` now asks for `keep_last` explicitly. Other callers that relied on the old default probably need a look to confirm that refusing is right for them. Tests should pin a few cases:
- A duplicate in a nested object fails under the default.
- `mark` still records only the first repeated name and succeeds.
- `keep_last` keeps the last value.
- The same name in different objects is accepted in every mode.